The source formatting is inconsistent across files. Some signatures are aligned with their open parenthesis, some long expressions run past the line limit, and empty braces and trailing comments are spaced in different ways. Every file should be brought to a single formatting style so that future changes produce diffs that contain only meaningful edits.

In this file two spots do not match the style the rest of the project is moving to. The local `struct stat existing {}` in modeForTarget has no space inside its empty braces. The definition of writeFileAtomically puts its second and third parameters on a continuation line aligned under the open parenthesis. The wanted style writes empty braces as `{ }`. When a signature is too long, it breaks after the open parenthesis or after a parameter and indents the continuation by one level instead of aligning it. Other files get the same treatment: aligned trailing comments lose their padding, short template heads join the declaration line, and long conditions wrap before the operator.

These are whitespace changes only. The parameters, default arguments, the umask fallback and the error handling stay exactly as they are, so nothing new needs a test. The one check is that the project still builds cleanly and the existing tests still pass. I'm reformatting every file in one pass rather than touching lines only as they are edited. That way the style settles in one place and later changes don't carry unrelated whitespace noise.